On FAT16 and FAT32 volumes, the root of the tree shows folders but only those files whose attribute is exactly archive. A hidden, read-only or system file at the root, or one with no attribute bits at all, is missing, although the same file below the root is listed.

Short names also always appear in upper case. Windows, Linux and mtools store a name like "readme.txt" as one upper-case short slot plus lower-case flags, so users see "README.TXT" instead of what they wrote.

Wanted: the root lists every file except the volume label, and short names show in the case their slot records, deleted ones included.

Today the root filter treats a child as a file only when its attribute equals 0x20. The top-level test mirrors that with a child->attr == 0x20 check, and it asserts that HIDDEN.TXT stays out. So a 0x22 file, or any file with read-only, system or no bits set, drops out of the root level. Below the root it still shows, which is inconsistent. Short names are built from the 11 name bytes alone. Byte 12, which holds the lower-case flags for base and extension, is never read. That is why every short name comes out in upper case.

For the root, I don't want a longer list of accepted attribute values. A file is best defined by what it is not: neither the directory bit 0x10 nor the volume-label bit 0x08 is set. The long-name part 0x0F carries the label bit, so masking those two bits excludes it too. Everything else counts as a file at any level, including 0x00. IsFatFileAttribute holds that rule beside IsFatDirectoryAttribute, and I name the 0x10 bit kDirectory so the two predicates read alike. The top-level test should then combine IsFatFileAttribute with TopLevelFolder instead of comparing to 0x20.

For case, I read byte 12 (kNameCase) and lower the base when 0x08 is set and the extension when 0x10 is set. I only trust the byte when it holds nothing beyond those two bits, and IsFatNameCase checks that. Other bits there probably mean the byte is junk or holds something else, and then the name stays as stored.

There are several edge cases. A deleted name still gets its U+FFE5 mark in place of the first byte, and the rest follows the case bits, giving "\xFFE5one.txt" and "\xFFE5lddir     ". Folder names keep their blank padding whatever the case. An extension-only flag gives mixed results like "$IK2Q7ZP.txt". Names that come from long-name parts ("Docs", the Unicode name) are unaffected. FAT32 still drops the dot on an extensionless file while FAT16 keeps it.

The tests pin this down. NamesKeepTheirShapes expects "readme.txt" in lower case. It also needs a counterexample: a name written in upper case, which keeps no case bits and must stay "README2.TXT". The fixture image probably needs such a file added. The top-level test gets a new name. It should expect "hidden.txt" at the root and the label (FAT16VOL or FAT32VOL, with padding) absent, and the label's slot should still feed DUMMY ENTRY. I also add attribute tables for the predicate: 0x00, 0x01, 0x02, 0x04, 0x07, 0x20, 0x21, 0x22, 0x24 and 0x27 are files; 0x08, 0x0F, 0x10, 0x17, 0x28 and 0x30 are not.

The results-page test has to follow. Its root now lists "readme.txt" and "hidden.txt", and both upper-case forms must be absent. The recycle bin, Docs ("nested     ", "report.bin") and the deleted folder all change to lower-case texts. Saved file names on disk probably take the same case, and I still need to check the save paths for that.